Recordings cannot carry encoded video today. We want `record --video h264` to write each image channel's H.264 stream as Foxglove CompressedVideo messages, one Annex B access unit per message, and we want reading tools to recognise those messages. Viewers like Foxglove can then play recordings directly, and file size drops compared with per-frame images. This only applies to the Foxglove layout.

This header declares the protobuf helpers for the foxglove message shapes. It has Append*Head/Append* encoders and views with Decode* functions for RawImage, CompressedImage, Blob, Log and ImageInfo, but nothing for CompressedVideo. The recording side needs to write a CompressedVideo head, let the writer stream the access unit bytes after it, and decode the message back on read. So I add AppendCompressedVideoHead and AppendCompressedVideo alongside the CompressedImage pair. Keeping the head/body split matters because WriteVideo passes the unit as a second buffer, so it is not copied. I also add a CompressedVideoView with the same fields as CompressedImageView, plus DecodeCompressedVideo.

The field numbers differ from CompressedImage. In CompressedVideo, 2 is frame_id, 3 is data and 4 is format, so the encoder and decoder have to use that order rather than reuse the image code. The decoder should reset the view, ignore unknown fields and reject malformed ones. Tests should round-trip time, frame id, format and data, including empty data. They should also check that a non-"h264" format decodes cleanly, because the message decoder skips that case rather than failing. The recording channel setup and WriteVideo change as well.